Saving a file with cloud sync on uploads it right away, whatever kind of file it is, and records it as an unsent save. The background sync pass is stricter: it only sends a file outside the local lists when it is a diagram document the application knows. So a saved non-diagram file goes up anyway, and it is left in the record for every later pass to refuse again. A save should be sent only when a pass would send it.

Today `uploadAfterSave` checks only the cloud sync preference. It then marks the path in the record of unsent saves and sends it. In `runPass`, a recorded file that is still a regular file is refused when `namesDiagramDocument` fails or `knowsFile` is unset or says no. The pass writes "Not uploading …: it is not a diagram document the application knows" and steps past it, so the entry stays. The two paths disagree. A save of another kind of file, or probably of a link to one, is uploaded at once, and then it sits in the record and is refused on every pass.

I will put the pass's condition into one private helper, `sendsUnlisted`, and call it from both places so they cannot drift. In `uploadAfterSave` the check goes after the preference check and before the marking. A refused save is then neither sent nor left for a pass, and it gets the same log line. A sidebar or recent file should still pass, because `knowsFile` covers the recent files, the sidebar's and the current one. I will make the header comments for `knowsFile` and `uploadAfterSave` say this. The application layer should hand the pages' file gate in as `knowsFile`, so that sync and the assistant page agree on what counts as known. That wiring still needs a look. Tests should pin down three cases. A save of a non-diagram file is neither uploaded nor recorded. With `knowsFile` unset, nothing unlisted is sent. A known diagram document is still uploaded and marked first.